The exchange log's error messages come straight from Qt's errorString(), which is English and often says little. This applies when saving frames to a file and when opening or writing the running log. The rest of the application reports file problems in Russian, with a clear cause such as a missing folder or a full disk, so these messages stand out and are hard to act on. Saving frames and the running log should give the same readable, specific reasons as other file saves. A failed save must leave any earlier file whole.

Today SaveFrames opens a QSaveFile, writes the collected lines and commits. Any failure comes back as file.errorString(). ExchangeLogFile::Open reports file_->errorString() when the open fails. Write reports out.deviceText from WholeWrite. All three pass Qt's generic text through to the user. Elsewhere the project is moving to a shared whole-file save (SaveWholeFile in platform/checked_save.h). That save already turns failures into Russian reasons, and the settings and set-file savers are switching to it. So SaveFrames should build its bytes as before and hand them to SaveWholeFile. Writing yet another QSaveFile sequence by hand here would drift from those other savers.

The append-mode log file cannot go through a whole-file save, so Open needs its own reason. I clear errno before the open and capture it right after. I try WriteFailureText on the file name first, since that probably explains folder-level causes best. If that gives nothing, I fall back to SystemErrorText(errno), and if errno is zero, to FileDeviceErrorText(file_->error()). In Write, WholeWrite's error field gives the system errno. With no errno the fallback is FileDeviceErrorText(QFileDevice::WriteError). The CSV recorder's FileErrorText is changing to take a QFileDevice::FileError instead of a device string, which points the same way. Whether deviceText survives in WholeWrite still needs a look at its other users.

Tests should check the exact reason for a save into a missing folder. That should be "папки … нет" for the missing directory, not just a failure. A disk that fills during a save should give its specific reason and leave the earlier file byte-for-byte unchanged. Some test support for filling disks and size limits probably exists for this.